The QML page test setup hands the page `pictureFile` as a bare filesystem path. The page now takes its recommendation picture as a URL, not a local path, so a test that feeds a raw path no longer matches how the page is driven in the app. The test fixture should give the page a proper URL.

Today `PagesSetup` sets the `pictureFile` context property to `ZOV_PICTURE_FILE` as a plain string. In the dialog view, `sendAdUrl` is being replaced by `sendAdPicture`. That function stores a decoded QImage in an image provider and emits `adUrl` with an `image://adpicture/<serial>` URL. So in the app the page always receives a URL, never a local path. A bare path in QML is resolved against the component's base URL, which probably works only by accident and hides any difference from the real scheme-qualified source.

The test harness probably has no access to the view's private provider, so registering it there would be heavy. Converting the path with `QUrl::fromLocalFile(...).toString()` keeps the property a string, as the page expects, and gives it a `file:` scheme. That means adding the `QUrl` include. The QML tests that read `pictureFile` probably need a look to confirm they assign it to an image source unchanged. A test should pin down that the page loads the picture from a URL string and reaches a ready status.